The hostile-file test checks only srxconvert. It confirms that references outside the model's folder, hierarchies too deep for the import stack, and inputs that are not regular files or are too large are refused by name. The viewer opens the same models, but nothing proves it refuses them the same way. A model that srxconvert turns away must also be turned away by the viewer, with the same message and no screenshot left behind.

Today the HostileFilesAreRefusedByName test loops over cases. Each case has a command-line argument string, an expected status and an expected message fragment. The test runs srxconvert and checks the status and that the message appears. It then checks the output file exists exactly when the status is 0. The viewer is never run, so a regression in its import path would go unnoticed. I expect the viewer's import child reads through the same checks, but only a test pins that down.

I want to reuse the existing cases rather than write a second table. That means pulling the input path and any extra options, such as --root, out of the argument string. The first token is the input. After it comes the output, then optional options. I take the text after the output's first space as the options, or an empty string when there is none. Only cases with status 2, the refusals, should go to the viewer. Successful conversions and other statuses mean different things for a renderer.

For each refusal I run the viewer with --screenshot refused.png, the options and the input. I wrap it in timeout 120 so a hang shows up as a failure instead of stalling the suite. The test then expects exit status 2, the same message fragment, and that refused.png does not exist. That last check keeps the test's promise that nothing is written for a refusal. I also widen the comment above the test to say it covers both tools.